A front end that keeps nothing on disk, such as the page, still has to supply an environment, a working folder and a clock it does not have. It should only need the terminal pieces and get harmless empty answers for the rest.

As things stand, a platform has to answer for terminal handling, environment variables, the working folder and the current time. The terminal members are IsTerminal, TerminalWidth, EnterSingleKeyMode, LeaveSingleKeyMode and ReadSome. The others, probably Unset, Environment, WorkingFolder and Now, have no usable defaults, so a front end without files has to write stubs for all of them. I want the base class to give them neutral behaviour. Unset does nothing. Environment returns an empty string for any name. WorkingFolder returns an empty path. Now returns a zeroed time, so tm_year is 0. A file-less front end then overrides only the terminal members. I prefer this to a separate interface because callers keep talking to one platform type.

The test defines a local class that overrides just the five terminal members and constructs it, which proves the rest are no longer abstract. It calls Unset("HOME") and checks that it neither fails nor leaves anything behind: Environment("HOME") is still empty afterwards. It also pins down the empty folder and the zero year. Anything that reads these defaults, such as code that names files or stamps transcripts, probably needs a look at how it handles an empty home and folder. Those callers are not part of this test.